Two things go wrong with the Start button's update today. Any failure to fetch or write the checksum list is reported as an unsafe download server. This happens even when the real cause is on the player's side, such as a game folder that will not take the file. The other problem is worse. A pass where some files failed to download or install still marks the game as updated to the server's version, clears the NotUpdateList hold and switches Start to launch. The launcher should instead tell the player which local file failed and why. After an incomplete pass it should say how many files did not update and leave the button ready to update again.

Today `UpdateOrLaunch` treats `FetchChecksumList` as a yes-or-no answer and shows "UnsafeDownloadServer" whenever it is false. `OnUpdateDone` runs unconditionally on WM_UPDATE_DONE. It clears the exclude list, sets the local version to the server version, sets `m_bReady` and says "更新已完成..", so it never looks at whether any file actually failed. The cause is that the update manager only hands back a bool and the `m_bServerOk` flag. Nothing records per-file outcomes or whether a failure was the server's fault or the disk's.

The update manager now returns a `FileOutcome` that carries a kind (server or local failure), a path and a reason. It also keeps an `UpdateResult` for the last completed pass, with the failed count, the first failed name and the first local failure. In the dialog I branch on the kind. A server failure keeps the existing message. A local failure goes to a new `ShowLocalFileError`, which fills `{file}` and `{reason}` into a text table entry, with a Chinese fallback if the entry is missing. I could read the count from the WM_UPDATE_DONE parameter, but `LastResult()` also gives me the names, so I use that. In `OnUpdateDone`, a nonzero `failedFiles` sends me to `OnUpdateIncomplete` before anything is committed. The local version and `m_bReady` stay as they were, and NotUpdateList still applies next time. That function writes the count and the first failed file into the file view, keeps Start as the update button through `UpdateStartButton(true)` and, if any failure was local, pops the local error as well. The file name from the list is ANSI, so it goes through `AnsiToUtf8` like the text itself.

Tests should cover these cases. A missing list should come back as `ServerFailed`. A clean pass should leave `LastResult().failedFiles` at zero. A pass with a file that fails should leave the version unchanged and report the count. Upper-case digests should still install, because the manager now compares digests without regard to case.